When a process is killed in the middle of replacing a file, its hidden temporary file stays next to the target for good. The same is true of a download's partial file. Over time these leftovers pile up in the user's folders. The two writers also name their temporaries in different ways. The next write into a folder should clear out any stale temporaries left there by an earlier writer, and both writers should follow one naming scheme.

ReplaceFile currently builds its temporary name itself. The name is the folder, a dot, the file name, a dot, and a hex suffix from RandomSuffix, which reads getrandom and falls back to the pid. It opens that path with O_EXCL, and nothing ever looks for an old temporary. The staged download file has its own StagingName, which adds a ".part" ending and a different random source. Neither writer can tell an orphan from the other's live file, so neither cleans up. I am moving the naming into a shared TempFiles helper that provides TempFilePathFor, FolderOf and RemoveStaleTempFiles. Before each new temporary is created, both ReplaceFile and StagedFile::Open sweep the target's folder. One scheme means one sweep recognises both kinds of leftover, and that is better than teaching each writer the other's pattern. RandomSuffix, along with the algorithm, cstdio and sys/random includes, can go.

The risky part is "stale". The sweep must not delete a temporary that another live writer is still filling. How the helper decides that is probably age or ownership, and I need to check it. It also has to match only our own hidden names, never user files. Long names need care too, because the old staging code cut names to stay within 255 bytes. Tests should kill a writer mid-write and then check that the next write into that folder leaves no leftovers, and that an unrelated dotfile survives the sweep.